Our editor tests only cover the happy path: a page served by the dev server, well-formed calls, and a host that closes cleanly. Several real failures go untested. Any script in the page can post junk to the editor. The front-end server can be down when the editor opens. The editor can be reopened after the host changed values. The host can crash, or the web view's helper can die under it. For each case I want tests that show the host neither crashes nor plays stray notes, that the plug-in still plays and follows automation, and that no helper process or temp file is left behind.

Right now the test environment starts the `DevServer` once in its own `SetUp`, and every editor test assumes it is still running. One of the new tests has to open the editor with no page server at all, so it must stop the server. If stopping were permanent, every later test would run against a missing server and its failures would point somewhere misleading. I'll split starting out into a method that does nothing when the server already runs and returns an error text otherwise. Both fixtures call it at the start of their `SetUp`. A test that stops the server then only affects itself, whatever the test order. Restarting in `TearDown` would also work, but it relies on teardown running the way I expect; checking at the start of each test does not.

The fixture's `renderBlock` always passes an empty `MidiBuffer`. The no-server test needs the host itself to send a note-on, so the MIDI becomes an optional argument. On top of that I need two small measures. One renders until a block is exactly silent and then checks that a few more blocks stay silent, so that a released note is known to end. The other gives the RMS across channels of the last of N blocks, so I can compare levels with the cutoff open and closed. Saving screenshots is currently bound to grabbing the editor after two animation frames. The no-server test keeps the image it already grabbed while polling, so I'll pull the saving into a static helper that reads `KORVANE_ARTIFACTS_DIR` itself. It should quietly skip when the image is invalid or the directory is empty or not absolute.

For malformed messages I'll drive the page through `window.__JUCE__.backend.emitEvent` and `postMessage` with a table of bad payloads. These cover wrong types for params, name, resultId and eventId, text that is not JSON, a non-string post, and a very deeply nested array. There are also bad events for the slider, toggle and combo box relays. The subtle part is which messages get an answer. A `sendMidiNote` call whose params have the wrong type can still be identified, so it is answered with null. Anything without a usable name or result id must get no answer. Release is set to its shortest so that each follow-up note ends within a few blocks. After each message I check three things: no sound came out, a valid note still plays and ends, and at the end every parameter value is unchanged.

To detect the load error I'll use a brightness heuristic. More than 80% of pixels must be near-white and more than 50 must be dark. A blank, not-yet-loaded view is all white, and the front end is dark, so only the framework's plain-text error page passes. While that page shows, a host note-on with the cutoff fully open must sound above 0.01 RMS. After closing the cutoff, the level must fall below 5% of the open level.

The reopen test changes values in two ways: the oscillator type through the page, then the Wub Center and Legato through the host while the editor is closed. After reopening, the visible text must catch up. The per-control wait is bounded so that a mismatch reports the actual text instead of hanging.

The killed-host cases need the host in a separate process. That depends on `EditorHostProcess`, a `KORVANE_EDITOR_HOST_PATH` build definition, and process helpers such as `findDescendants`, `isRunning`, `getCommandLine` and `getThreadIds`, all of which I still need to write or check. The helper is the descendant whose command line contains `--juce-gtkwebkitfork-child`. After a SIGKILL of the host, every descendant must be gone within 20000 ms, a bound against hangs rather than a speed target. No `*_juce_linux_subprocess*` entry may remain in the host's temp folder. When only the helper is killed, the host's thread count must drop, showing the reader thread stopped instead of spinning. The host must then still close its editor and quit within 30000 ms, even though that close writes to a helper that is gone.